On the tape up/down converter page, a failed read-back of a channel's setup, its baseband output or, on the up converter, its IF DAC goes unnoticed. The page still redraws whatever it had and allows sends. It should instead show no values, send nothing and offer Retry, as the other setup pages do.

Today CKV90T1_SetupTapeUpDownDlg::RefreshFromDevice returns early when m_bSkipInitialRead is set. Otherwise it calls ReadChannelSetup and ReadOutputSetup, then ReadTapeIfOutputSetup on the up converter (channel 2), and ignores the IF result. It then always runs RedrawSetup, RedrawBaseband and RedrawIf. It bypasses SetupPage::RefreshFromDevice, so m_bReadFailed, the read notice and Retry never apply here. I want the page to call the base refresh and let it decide between redrawing and the failed state. The base refresh probably does that through ReadBack and a virtual Redraw, which needs a look.

The catch is that SetupPage::ReadBack hard-codes the two reads. Copying the failure handling into the tape page would duplicate it. Instead I'll move those reads into a protected virtual ReadSetups in SetupPage. The tape page overrides it and adds the IF read only when UpConverter(). Its own drawing moves into a Redraw override, and skip-initial-read still does nothing at all. A test should silence each read in turn: 0x4600 on channel 0, 0x4601 on channels 1 and 2, and 0x460E on channel 2. It should expect ReadFailed, the notice shown, empty fields, disabled groups and no non-0x4000 frames on Send. After clearing the faults, Retry should restore the earlier output text.